Reading the death-message data files copies text far more than it needs to. Every item the data file reader returns, and the first field of each message line kept for a failure message, becomes its own owned string, although all of it is only read and then dropped while the file's bytes are still held. I want this loading to work on views into the text it already has, with no change in what is loaded or reported. In particular, a message line missing the comma after its first field must still fail with an empty first field in the message.

Today `DataFileReader::NextItem` builds a `std::string` for each item it cuts from `bytes_`, and `LoadDeathDataFiles` moves those into a `std::vector<std::string>` until it has six. The reader is built on `read.Bytes` and the items are used within the same loop pass, so the owned copies buy nothing. `NextItem` can return a `std::string_view` into the caller's bytes instead, and the vector can hold views. Before I rely on that, I still need to check everything after the six-item cut in that loop to make sure nothing keeps an item beyond the life of `read`. Anything that outlives the pass, probably the `DeathDataFileRow` fields, has to copy into its own string.

`CutMessageLine` fills a `std::string& part1` by copying `message.Part1` once the first quoted field and its comma are through. `LoadDeathString` only passes that on to `ReadFailureMessage` while the current `line` is alive, so a `std::string_view&` into `line` is enough. I still have to confirm that `ReadFailureMessage` takes a view or something a view converts to.

In the `quoted` lambda I considered returning the cut field and having the caller assign it. That would clutter the three other call sites, which only want `message`. An optional out-pointer keeps those calls unchanged. The condition on which `part1` is written must stay as it is. Today `part1` stays empty when `SkipPastFieldComma` fails, because the copy only happens after `quoted` succeeds. So the view has to be stored only after the comma check passes, not as soon as `CutPart` returns the field. I will reword the comment to say the view points into `line`.

The existing table already checks that " hit " shows up when the comma after the order is missing. I will add a row for a line whose first field has no comma after it, expecting the read failure with an empty first field and "Error:  5". That row fixes the exact point at which `part1` gets filled. Alongside this, the fuzz harnesses can use `shared::SilentUserInterface` rather than the test-support recorder, since nothing reads what they print.